The jail model header and its namespace are still called "jail_spec" and `domain`, while the code and its comments already speak of a jail "definition". The host-side namespace `hostsys` and several lowerCamel helpers also break the project's naming style. The codebase should use one vocabulary throughout: the model lives in `model` under a name about definitions, host code under `host`, and file-local helpers use UpperCamel. No behaviour changes. Fewer mismatched names make the code easier to read and search.

In this importer source, the local path helper `joined` builds a path from `top`, then `sub` and `rel` each joined with "/" when not empty. `ReadBeneath` uses it for its error paths, and `CheckName` calls `domain::ValidJailName` from the "model/jail_spec.h" header. The header is being renamed to "model/jail_definition.h", and its namespace moves from `domain` to `model`. So this file has to follow both renames or it will not compile: the include changes, and `CheckName` calls `model::ValidJailName` with its "." and ".." exclusions left as they are. I'm also renaming `joined` to `Joined` so the anonymous-namespace helpers match the UpperCamel style that the rest of the project is moving to. Its body and both call sites stay the same.

I'm keeping this a pure rename rather than adding a `domain` namespace alias or a forwarding header. Aliases would leave two names for one thing, which is exactly the inconsistency being removed. Since every user is updated together, nothing needs the old name. That includes the importer's own header, which declares `AllowParam`, `IntParam` and `Privileges` against the definition type, along with the host jail files and the jail service's argument decoding. Other translation units that include the old header or say `domain::` or `hostsys::` probably exist too, and a full build and a grep for those spellings is how I'll catch them.

No edge cases change, because no logic changes. The NUL checks, the EINVAL error and the `openat` flags all stay as they are. Tests only need their names updated. Existing importer tests for `ReadBeneath` and `CheckName`, such as rejecting "..", should pass as before, and a clean build with no remaining references to the old header is the real check.